The users screen takes its add-cashier icon from a users-only icon header. Users, shops, publicity and cloud each keep their own icon set like this, so SVG drawings are scattered across features and can drift apart. These icons should come from the one shared app icon set instead.

Right now the users management screen includes "features/users/users_icons.h" and draws the add-cashier button with icons::personAdd. It renders that through ui::AppIcon::pixmap at 20 px in white. The user row, shop row, publicity lock page and account menu do the same thing with their own per-feature headers. Once the person-add, shield, lock, storefront and sleep drawings live in the shared ui::icons table next to arrowUp/arrowDown, these per-feature headers are no longer needed. The fix here is to include "ui/app_icons.h" and refer to ui::icons::personAdd. I don't want an alias or a re-export from the old header, because a single namespace is the whole point.

Some names change along the way. The shop row's sleep becomes asleep. The account menu's switchUser, settings and signOut become switchAccount, gear and logOut. I should check that those already exist in the shared table. The old per-feature headers can probably be deleted once nothing includes them, but I still need to grep for other users. A test should confirm that the button still gets a 20×20 icon and that the screen builds without the users-only header.